Clicking on objects in the text does nothing useful today. A plain click on a hyperlink only drops the caret instead of opening the link. A cross-reference does not jump to its bookmark; in the help viewer that jump should go through the help window so it is recorded there. Pictures, tags and dividers are not selected when clicked. A click that only brings the view into focus should keep the selection it found. Ctrl-clicking in the margin beside a table or list line should select the whole table or list. Alt-clicking a link should select it rather than follow it.

Right now `QNDocument::endSelection` does one thing at mouse-up: if the selection is non-empty and `SelectStreamEdge` reports a list edge, it widens the selection to cover that list, then frees the tracking state. A click with no drag falls through and leaves a bare caret wherever the hit-test put it. Nothing looks at what lies under the point, so links, cross-references, pictures, tags and dividers all behave like plain text. The modifier and gesture information is already in `SelectionTracking` (`selectionType`, `modifiers`, `clickLocator`, the click coordinates, `paneState`). It just is not used at the end of the gesture.

I'll sort the end of the gesture into three branches. The first is a real click. The selection is empty, the click landed on a line (`kLocationOnLine`), and `VisibleCpCore` of the clicked cp equals `selStart`, which means the mouse did not drag away. That case goes to a new helper in an anonymous namespace. The second is a Ctrl-click (`kQNGestureCommandClick`) left or right of a line. It selects the enclosing table, or failing that the list, through `CpIsWithinKnot`. The existing stream-edge widening stays as the last branch, so drags behave as before.

In the helper, a focus click first restores the saved pane selection between `TurnOffSel` and `TurnOnSel`. I re-locate the point in character mode so I get the cp of the object actually under the mouse, and fall back to the click locator's cp when that fails. A generated-box hit or a cp at or past `cpMac` ends it. Then `FetchKnot` and a switch on the knot type. A divider is selected unless this was a focus click. For a link, Alt selects the whole knot. A click at the link's first cp that is not inside that unit's rect is really beside it, so it gets a caret at `cpFirst`. Otherwise I follow the address, taken as the raw text between `cpFirst + 1` and `kinks[1]`, and honour `clickOpensFileLinks`. I do that only when the knot has at least three kinks and the middle one sits past `cpFirst`, because a malformed link has no address to follow. Pictures and tags use the same rect test: a hit inside selects the knot, and beside it places the caret.

Cross-references are variables of kind `kVarLink` or 15. I resolve the bookmark through `BookmarkIndexForGuidIndex` and check it against `bookmarkList->count()`. A stale or missing bookmark falls back to selecting the unit rather than jumping somewhere wrong. In a help document the jump goes to the view's window controller's `followLink`, so that window records it, rather than moving the selection directly. Elsewhere a plain click selects the bookmark knot and scrolls it into view, and Alt selects the reference itself. I reset `selectionType` to a plain click here, probably so later handling does not treat it as a focus click.

This needs the help view, hooks and window controller headers, plus bookmarks, engine and variables. The application entry point should also register `KXQuintorHelpWC::displayHelpTopic` as the framework's `openHelp` hook, so the help window exists for these jumps to reach.

Tests should pin down the following:
- A plain click on a link follows it, Alt-click selects it, and a drag across a link does not follow it.
- A click just left of a link's start places the caret.
- A picture clicked inside gets selected, and clicked beside gets the caret.
- A cross-reference selects its bookmark in an ordinary document, and falls back to selecting the unit when the bookmark index is out of range.
- A focus click keeps the earlier selection.
- A Ctrl-click in the margin of a table row selects the table, and in the margin of a list line selects the list.